Pressing the map in the geography quizzes sometimes picks the wrong place. The map answers a press with whichever place's centre is closest. Near borders, on long coasts and on islands, that is often a neighbour. A press on Chile's far south, Borneo's north, Kyushu, northern Norway, Long Island or the Eastern Shore can count as the wrong country or state, so a player who found the right place is marked wrong.

A press inside a place's outline should be that place. A press in open sea should still go to the nearest centre. Tests should pin both down, along with typed capital answers.

Today picMap_MouseDown in both map windows (frmGeo for the states, frmWGeo for the world) decides the pressed place only by Find_Nearest over Map_X and Map_Y. For compact places that is fine. For ones with long or fragmented shapes it fails: a point well inside Chile's south can lie closer to Argentina's centre than to Chile's. Long Island sits nearer other states' centres than New York's. The quiz then calls a correct press Wrong, or in Review shows the wrong country.

The real fix is to know each place's outline at the press point. Computing polygons at runtime would need the shapes in the program. A lookup picture per map fits better: one grayscale pixel per cell of the map, each holding the record number of the place that covers it, or zero for none. The windows load it next to the .dat file through Load_Geo_File, with the map's size, into Map_Places. Place_At(x, y) answers first. Only when it gives zero does the press fall back to Find_Nearest. That keeps sea and lake presses working as before. In Find mode on the US map a zero from both still answers nothing. The world's Find path passes Map_Places into World_Pressed, so that function needs the same inside-first rule.

Edge cases belong in the loader and lookup. A press off the map, at a negative coordinate or at the full width, must give zero, not read outside the picture. A picture of the wrong size, a missing one, or a pixel naming a record above the count should fail with a clear RuntimeError naming the file. Alaska and Hawaii are pressed on their insets, so their centres on the main map need not fall in their regions. The data tests should skip them when checking that every centre lies in its own lookup region. They should also check that every value in the picture is a real place or zero, and that the pixel a rounded press reaches holds the right record, not just the exact centre.

In the window tests I want cases that prove the new rule matters. For each point inside an outline, the test first checks that Place_At gives the place asked. It then checks that Find_Nearest at the same point gives something else, so the case cannot pass by the old route. A Find press there must sound Right and set Answer_Shown to 1. The point a press reaches is on a pixel, so the test converts the click point through mapPoint and TwipsPerPixel before asking the lookup. Otherwise the check could drift from what the window really receives.

For the sea, a point south of Sicily and one in the Gulf off Louisiana should give zero from the lookup. The nearest centre should then be Right there and another record Wrong. That shows the fallback still holds and that the sea is not silently counted as some place.

While here I also want the typed capitals pinned down, since that path shares the same window setup. " bogota" with a leading space and no accent, "La Paz", "St. Paul" and the misspelling "Bismark" are expected to count as right, and "paris" for Czechia as wrong. A wrong answer should clear txtAnswer and leave Answer_Shown at 0. Each case needs the asked place set in both State_Num and the name label, which small helpers can do. A few cases save screenshots so the pictures show what was judged.